The font and label test files do not follow the project's formatting style. Access specifiers are indented by one space instead of sitting flush with the class. Trailing comments sit two spaces after the code instead of one. Some statements and call arguments run past the column limit or are packed onto one line. Closing-namespace comments use the two-space form. I want these test sources reformatted to the current style so that running the formatter over the tree gives no changes and reviews of real edits are not buried under whitespace noise. Test behaviour must stay the same.

This test file for labels and fonts was written under an older style. `protected:` in the `LabelsAndFonts` fixture is indented by one space. Trailing comments such as "already registered" and the one about the full-width cell plus outline and shadow are preceded by two spaces. The lambda that writes bytes to a file chains `.write(...)` straight onto the `std::ofstream` temporary, with its second argument wrapped under the opening parenthesis. The inner coverage-counting loop puts its body on the same line as the `for`. The two closing namespace comments also use two spaces. The sibling test files for the font list, font pixels and the rasterizer show the same patterns and are being brought into line in the same pass. That points to a changed formatter configuration, not to one file drifting.

The fix is purely mechanical: re-run the formatter and accept its output. I could adjust only the lines a reviewer would notice. But then the next formatter run would touch the rest, and the point is a tree that is stable under the tool. So I take every change it proposes in this file. That means access specifiers flush left, a single space before trailing comments, single-statement loop bodies on their own line, and the broken `std::ofstream` write placing `.write` on a continuation line with its arguments aligned.

Nothing semantic may move. The `write` lambda must still open the file in binary mode and write exactly `bytes.size()` bytes. The nested loops must still count every pixel of `yes.coverage` whose value is above zero. I need to confirm the formatter did not join or split anything in a way that changes which statement a loop or `if` governs. Braceless bodies are where that would bite, so I'll read those spots by eye. The comment text itself stays word-for-word.

No new test is needed because behaviour is unchanged. The check is that the existing suites still build and pass as before, and that a second formatter run over these files is a no-op. Other test files in the project probably need the same pass. I'll run the formatter in check mode across the tree to see what remains, rather than assuming these are the only ones.